The list document should tell what another program wrote meanwhile, and collect each finished background write, in the event loop on the main thread rather than on the writing thread. To do this it needs to know whether the writer already writes in the background. It also needs the written handler's promise spelled out: when it fires, the writer may already count as idle.

The writer already switches to a thread of its own through runInBackground(), but a caller cannot ask whether that has happened. The document now sets up its outside-write and written handlers in writeInBackground, and these post queued calls back to itself. If that setup ran twice, it would replace the handlers and call runInBackground again. So I want a cheap const query. Since the thread only exists once runInBackground has started it, thread_.joinable() is the right answer, and the document can return early when it is true.

The written handler's comment also needs tightening. The document's queued collectFinishedWrite, and waitForWrites after waitUntilWritten, both rely on the result being collectable and the writer counting as idle when told, unless more writes are queued. That is a contract worth stating. I still need to check that the writer's implementation really marks itself idle before calling the handler. A test should then pin down that an outside write is told once, through the event loop.